Opening a traditionally encrypted ZIP entry sometimes fails with a bad-password error even though the password is correct. This happens with archives from streaming writers, whose check byte comes from the entry's stored MS-DOS time. It seems to depend on the local time zone, summer time, or timestamp extra fields. The password check should compare against exactly what the archive stores, so correct passwords always work.

Right now `TraditionalDecryptor` takes libzip's `zip_stat_t`. It accepts the header's check byte if it matches the top byte of `stat.crc` or the high byte of a DOS time. That DOS time is rebuilt from `stat.mtime` through `localtime_r` in `DosTimeHighByte`. The round trip is lossy. `mtime` may come from an NTFS or extended-timestamp extra field rather than the DOS fields. Converting it back to local time can also land on a different hour across summer-time boundaries or in another zone. Either way the reconstructed high byte can differ from what the writer used. Each comparison is also skipped when its `ZIP_STAT_*` valid bit is clear.

The archive is now read through its own central directory, and `ZipDirectoryEntry` carries the raw `dosTime` and `dosDate`. So I'll have the constructor take the entry's CRC and the 16-bit MS-DOS time directly and compare against `crc >> 24` and `dosTime >> 8`. That avoids converting a `time_t` back and drops the `<zip.h>` and `<ctime>` dependencies. Both values always come from the directory, so the valid-bit guards go away. `ModificationTime` likewise stops taking a precomputed DOS `time_t` and derives one from the entry's fields itself. The callers that build the decryptor still need a look so they pass the directory entry's values. A test should use an archive written with a data descriptor and a correct password, run under a time zone with summer time, and confirm it decrypts. The same archive with a wrong password should still raise `badPassword`.